When the emulated board sends to a terminal, the board lock stays held for the whole write. A split answer's configured pauses, and a terminal that reads nothing for up to the stall timeout, therefore freeze every other port access in the library for that long, including reads and sends from other threads. Writes to the terminals should no longer hold the board lock. Firmware output must still reach each terminal in the order it was sent, split answers must keep their pauses, and a stalled terminal must still lose its bytes without holding up the others.

Today `WriteRaw` writes straight to the master fd, and its caller holds the board lock. On EAGAIN it polls for up to `kWriteStallMs` before giving up. `WriteMaybeSplit` and `WriteBurst` call `SleepMs(f.splitGapMs)` between parts. `DrainOutbox` runs inside `HostLoop` between `LockLinks` and `UnlockLinks`, so every gap and every stall is spent holding the recursive board lock. `SendLinkBytes` on the `WritesHere` path also writes under the lock. Any other thread that touches a port waits for all of it.

The lock can't simply be dropped around the sleep. Another writer could then slip bytes into the middle of a split answer, and the fd could be closed underneath the write. What I need is to keep the order under the lock but do the slow part outside it. So I'll queue fixed-size chunks (at most 64 bytes each) in a ring under the board lock, each tagged with its role and a gap to wait before it. A separate `writer` mutex, always taken before the board lock and never after, lets one thread at a time pop chunks, sleep, and write. `FlushWire` uses trylock. A thread that loses the race returns, and the holder re-checks `queued` after unlocking, so a chunk queued just as it finished isn't stranded. A dedicated writer thread would also work, but flushing from the threads that queued keeps the host loop's structure and adds no thread lifecycle. `HostLoop` calls `FlushWire` right after `UnlockLinks`.

The queue is bounded, so fullness needs a policy. `QueueWire` is all-or-nothing, so a frame is never half queued. `DrainOutbox` stops taking from the firmware outbox unless the ring has at least `kMaxAnswerBytes` chunks free, which covers an answer split into single bytes. It records that in `outboxLeft`, and `NextTimeoutMs` then returns 1 so the loop retries soon rather than blocking indefinitely. Callers outside the host thread go through `QueueFromOutside`. It retries for up to `kWriteStallMs`, flushing and sleeping 1 ms between attempts, and reports success as long as the terminal is open, which matches the old "lost, as on a terminal" behaviour. `queued` is atomic so `FlushWire` and `WireRoom` can peek without the lock, but it only changes under the lock.

For stalls, when `WriteAll` reports one, `DropWire` removes every remaining chunk for that role and keeps the rest in order. This replaces the old behaviour of abandoning just the current write. Closing needs care. `TakeLinkAway` and `StopBoardLinks` take `writer` before closing masters, so an fd captured by `PopWire` isn't closed or reused mid-write. `TakeLinkAway` then drops that role's chunks. `StartHost` resets the queue and `outboxLeft`, and `ForgetHostInChild` re-initialises `writer` along with the board lock, since a forked child may inherit it locked.

Outside this file, `LockLinks`, `WritesHere`, and any other callers of `WriteRaw` probably still assume a synchronous write. Those callers need a look to confirm that each one reaches a `FlushWire` afterwards. Otherwise their bytes sit until the host loop next wakes.

Tests should pin down several things. Bytes from split answers and bursts arrive intact and in order, with their gaps. A port access from another thread during a long split gap completes well before the gap ends. A terminal that reads nothing loses its queued bytes while another terminal keeps receiving. Filling the ring holds the outbox back without losing firmware output. Taking a link away while a flush is in progress neither crashes nor writes to a reused fd.